Several windows each build their own "12-point default sans" font, and they disagree on the source: some use the desktop's general system font, others the application font. The sample list's info text is one of them. All these controls should get the same font from one shared definition, so they look consistent and cannot drift apart.

In this file, `infoFont()` takes `QFontDatabase::systemFont(QFontDatabase::GeneralFont)` and sets it to 12 points for the `InfoText` label. The site, JJ0, specimen plot, progress, LSQ-type and components windows have near-identical copies. Some of those copies start from `QApplication::font()` instead. The two sources can differ when the application font is overridden, so the same "System 12" looks different from window to window.

Keeping the local helpers would leave that divergence in place. I'll call one shared `systemFont12` from `app/SystemFont.h` and delete `infoFont()`. I'll pass `FontUnit::Points` so the size stays in points, as it is today. I still need to check which base font the shared helper uses, because some windows will quietly switch source. `listFont()` in this file is left as it is for now and still needs a look. A test should check that the info label's font has point size 12 and the same family as the other windows' controls.